The LED controller is driven by bare integers: callers pass 8, 5, 2 and so on to set the LED state, and the mapping from code to lit LED and blink mode lives in a switch over magic numbers. Nothing says which number means "second LED blinking" or "all off", so call sites in the aging test, the app wiring and the tests are hard to read and easy to get wrong. I want LED states named at every call site, with the stored numeric state and what the LEDs show left unchanged.

Right now displayOf switches on raw codes 0–5, 7 and 8. Each code maps to an LED index and a blink flag, and anything else returns false. setLedState and setLedStateLocked take an int and store it in mLedState. The locked variant also sets mBusy whenever the code is non-zero. Init starts with setLedState(8), and the atomic is seeded with 255. Callers elsewhere use local constants or literals for the same numbers, and the meaning lives only in people's heads.

I'll give the states names: AllOff, FirstSteady, SecondSteady, ThirdSteady, PairSteady, PairBlinking, SecondBlinking, ThirdBlinking, plus Unset for the initial 255. The setters will take the named state instead of an int. I could keep the int setters and just add constants, but then a stray number like 6 still compiles. Taking the type closes that door at the signature. mLedState stays an int atomic, with a conversion to the numeric code at the store. That way getLedState and showState keep their int interface, and tests comparing getLedState against 2, 5 or 8 still hold. displayOf still takes an int because showState hands it raw codes. I'll cast to the state type in the switch so its cases read by name; codes with no case still fall to default and return false.

The busy check becomes "state is not AllOff", which matches the old non-zero test only if AllOff is code 0. The conversion table has to keep every number exactly: 7 and 8 are the blinking second and third LEDs, and 255 is unset. The override setter, the aging-test runner and the app's setLedState hook all need the new parameter type. The tests should check that the stored codes stay numerically the same, that the override still blocks, and that the LEDs still read "010", "000" and "100" where they did.